The info page and the run screen both include the documents header from the ops layer. They are listed as exceptions in the layering allow-list, and the documents code in turn reaches up into the pages and notices. I want these two exceptions gone so the pages stop depending on ops for the opened document and the layering check stays strict.

The ALLOWED table pairs a source file with a header it may include against the layering rules, and gives a reason for each. Two of its entries let pages/info_page.cpp and pages/run_screen.cpp include ops/documents.h so they can show the document opened from the menu. The documents code also points the other way. It includes pages/run_screen.h and ui/notices.h so it can set return_screen to run_screen and show screen_insert_card when the SD card is missing or not mounted. That gives a two-way tie between pages and ops. The calibration code has the same upward pull through run_screen and screen_done.

I'll have ops look screens up by id instead, with screen_of(ScreenId::RUN), screen_of(ScreenId::INSERT_CARD) and show_screen(ScreenId::DONE), and drop the page includes. The global DocumentState docs moves out of the documents source, probably to somewhere the pages can reach without ops/documents.h. I still need to confirm that neither page includes that header any more, or the checker will fail once the entries are gone. A test should check that the layering check passes. It should also check that behaviour holds: a notice returns to the run screen, the insert-card notice appears when there is no card, and the slope error falls back to the run screen when no return screen is set.